Quillane's main window still shows placeholder pages for the playlist, the journal of messages, the storage folder, the sound settings, the login and the connection. These are titled forms with no content, so an operator cannot see or change anything there, and a fresh service cannot be set up from the window at all. The real forms should take their place inside the existing tab and set-up flow. The set-up pages need to reach the window's control client, refresh its state, open the connection page and pass the administrator gate. The window has to keep driving its wizard pages as it does today.

Right now the window header declares six forms as one unique_ptr<PlaceholderForm> group: m_playlistForm, m_journalForm, m_storagePathForm, m_audioForm, m_loginForm and m_connectionForm. The constructor builds each of them with an object name and a Russian title. ShowSetupPage takes a PlaceholderForm* and keeps it in m_currentWizard, which is an IConfigWizard*. So the wizard machinery is already written against the interface, and only the setup entry point and the member types tie it to the placeholder.

The real forms need more than a title. The path, audio, login and connection pages are wizard steps. They have to talk to the service through the control client, ask the window to re-check state once something is saved, jump to the connection page (possibly as a first-time setup), and pass the administrator password gate. I don't want each form to include MainWindow and reach into its privates. Instead I'll have the window implement a small host interface, IWizardHost. Its methods are GetControlClient, RefreshState, OpenConnectionForm(bool firstSetup) and PassAdminGate, and each form gets `this` as its host. OpenConnectionForm can forward to ShowConnectionPage inline. GetControlClient returns m_client.get(). RunPasswordDialog is currently private and declared near AskYesNo. I'm moving its declaration next to ShowSetupPage so it sits with the wizard helpers, and PassAdminGate will probably be built on it. It stays private.

ShowSetupPage will accept an IConfigWizard*, which also matches what m_currentWizard already stores. A template or a base class shared by the forms would be heavier for no benefit. I'm splitting the members into one unique_ptr per concrete type: PlaylistForm, JournalForm, ConfigPathForm, ConfigAudioForm, LoginForm, ConnectionForm. Callers get typed access, and I'm adding public getters for each so tests and the screenshot tool can reach the forms without findChild guesswork. The header only needs forward declarations. The .cpp includes the form headers and drops the placeholder construction. PlaceholderForm stays forward-declared and included, because other places may still use it; that still needs a look.

There are two lifetime details. The playlist and journal forms hold the client pointer, so CreateControlClient has to hand them m_client.get() after every recreation. The destructor has to clear it before m_client.reset(), or they would keep a dangling pointer during teardown. The login form also needs the stored credentials from cfg.ini. The window passes m_login and m_password, and passes the key only when m_passwordEnciphered is set, so the form can read the password only when this window stored it that way.

Member order matters for destruction. The forms take `this` as host, and the tab widget is cleared in the destructor before the forms go, as before. I'm declaring the wizard forms after m_settingsForm and m_aboutForm. All of them are owned without a parent, so order among them is not critical. Their host pointer refers to the window itself, which outlives its members' destructors anyway.

The service tests currently look for the placeholder's object name "loginForm". The real form probably names itself "LoginForm", so those expectations change, and the tests should pin that the window lands on the login page after install and again after a restart. The screenshot tool should grab the new set-up pages and tabs, fed by a seeded configs database and a fake content server. A forked helper must flush stdout so it doesn't repeat buffered lines.